Today, reading an airodump log throws away the GPS track. Client rows are counted and then dropped before their position is looked at, and nothing passes positions on. The counting pass should hand every usable fix, with its time, to whoever asks for the drive's track, in file order. That way the drive can be traced from a capture just as it can from other survey inputs.

Right now `AirodumpLog::readRow` returns early for client rows, right after it registers the MAC in `clients_`. The time (GPS UTC, falling back to the local clock) and `usablePosition` are only worked out after that, for network rows. So a client frame's position never gets used, and even a network row's position only goes into the network's own data. `RecordSource` is gaining a drive-fix sink, and I want the log to feed it. I'll give `AirodumpLog` a sink pointer, set through a setter, which stays null unless someone sets it. I'll move the time and position work above the client check and pass a fix to the sink whenever the position is usable. A fix whose time is `kNoTime` gets no time rather than a made-up one.

`Capture::readLog` needs a new parameter so it can set the sink just before `log.read` and clear it right after, on both paths: the stream it was given and the one it opens itself. Clearing it keeps the log from holding a sink that may have gone stale. `readLog` runs only once, so fixes can't be handed twice. `AirodumpSource::count` passes `driveFixSink()` on both of its call sites.

Tests should check three things. Client rows with a position produce fixes. Rows with unusable coordinates produce none. Rows without a GPS time fall back to local time, and a row with no time at all gives a fix with no time. Fixes should arrive in row order.